The "Lendo…" progress box with its Cancelar button, shown while a slow read runs apart, has no screen picture in the test suite's collection of screens. More screens, like the sales report, now show it, so we want it captured like the others.

The test aReadWaitedForIsCancelled polls with the timer espia. It looks up the QProgressDialog named avisoLeitura in the window and waits until the box is visible and rodando reports the SLEEP(30) query running exactly once. Then it stops the timer and clicks the box's QPushButton to cancel. This is the one moment the test knows the box is on screen in its real waiting state, with the label and Cancelar button drawn. So I take the picture here, with the existing screen-capture helper from Telas.h, which this test file now has to include. I capture only the dialog, under the name avisoLeitura.

The order matters. The picture must come after espia.stop(), so a second tick cannot fire during it, and before the click, because cancelling closes the box. A separate test for the picture would have to recreate the slow query and the timing, so I reuse this one instead. The test should still check that the cancel works, and it should now also leave the avisoLeitura picture behind.